The recording controller still reaches for process-wide singletons. It has a static instance(), a default constructor, and a global pointer to the screencasts list that the app delegate has to set and later clear. It falls back to WebAPI::instance() when no web service is given, and to a hidden free function for the chosen area and microphone. This makes the controller hard to build in tests and hides what it depends on. Every collaborator should be passed in explicitly by whoever builds the controller, with no global state or silent fallbacks.

Today RecordingController offers two ways to be built. One is instance() with a default constructor that passes empty Collaborators. The other is an explicit constructor taking Collaborators. With empty collaborators, each accessor falls back to a global. list() returns the atomic list_controller, which AppDelegate sets at launch and clears in its destructor. web_service() returns WebAPI::instance(). start_capture calls an anonymous chosen_inputs() that reads ScreenAreaSelector and InputPreference::instance(). Because of these fallbacks, any code can build a half-wired controller and quietly talk to real services. The same pattern is being removed elsewhere: AppDelegate::shared and application_services, PopoverController::instance, and the default ScreencastsController and WebsiteOpener::instance.

I am dropping instance(), the default constructor, set_screencasts_controller and screencasts_controller() entirely. The accessors then just read collaborators_: list() returns the pointer as is, web_service() dereferences it, and start_capture calls collaborators_.chosen_inputs() directly. I could keep the fallbacks and only stop using them, but that leaves the hidden route open. Making the collaborators mandatory is the whole point.

The chosen-inputs logic is still needed by whoever builds the application's controller. So I am turning it into a static helper, inputs_chosen_in(const InputPreference&). It returns a lambda that reads the given preference at call time. The lambda captures the preference by reference, so the preference must outlive the controller; the composition root probably owns both. ScreenAreaSelector stays static for now. The delegate no longer needs to wire up or clear the global pointer, so its destructor becomes default, and with shared() gone the cassert include goes.

There are edge cases. web_service() now dereferences without a check, and chosen_inputs() is called without a null test. A controller built without them fails at the first use instead of falling back. The construction sites therefore need a look: probably main or the entry point, plus tests. The tray test still builds a default-constructed controller and must swap it for a RecordingMachine test double. Tests should pin down a few things. A controller given a fake web service and a fake list uses only those. start_capture takes its inputs from the injected function. inputs_chosen_in reflects the preference's audio setting and unique id at the moment it is called.